The statement report, in both PDF and Excel, ends with row counts and totals but does not show the overdue analysis the statement window already shows: open invoice amounts split by days overdue, plus the overdue total. Users want that breakdown printed under the totals. In Excel the amounts should arrive as real numbers, not text.

Today an Expr is one of Template, Fields, Sums or RowCount. Template produces text. The others sum source fields or count master rows, and the paginator's evaluate turns each into a QVariant. The overdue buckets are not row fields. They are already computed on the statement before the report runs, so none of the current kinds can carry them. I could format each amount into a Template string, but the workbook would then get text and the money format on the object would not apply. So I am adding a Number kind with a stored double and a constant() helper that fills it. Evaluate then just returns the number, and the display code and the xlsx writer treat it like any other numeric value.

The aggregate initialisers in the existing factories stay valid because number defaults to 0. The statement report's build gets an optional OverdueBuckets pointer. When it is set, the summary band grows and gets one column per bucket plus the total. A test should check that a constant reaches evaluate unchanged and that it lands in the workbook as a numeric cell.